When a class's register row is gone, for example because another program left Nord's class unregistered, the exchange can still move it under a differently capitalised name whose real table belongs to another site. The user of NORD archiving "1A_2026_27_NORD" should be asked for the password of the site that owns the underlying table. A class's data should never leave without that site's password being given.

Today LasciaFuoriSenzaPassword checks each class against two sites. One is the site of its register row, from SedeDellaClasse over DBScuola. The other is the site its own name carries, from SedeTra over AliasSedeDi(c). If either is a site other than m.AliasSede, that site's password is asked through concessa. When the register row is missing and the class is named in other capitals, neither check reaches the table that actually holds the data. DBValutazioni resolves the name case-insensitively, so "1A_2026_27_NORD" can stand for Nord's table, and that table's site is never checked.

I will ask DBValutazioni->tableName(c) for the real table name and add the site of that name as a third candidate. It is skipped when the lookup returns empty, meaning no table exists, which is the same case as a class of a site not yet here. The existing loop already skips empty sites and the site in use, and concessa asks once per site, so a repeated site costs nothing. The header comment needs to say that all three sites must be given. A test for NordGrande deletes Nord's register row, archives the capitals twin, and expects the class to be archived without a password being typed.